The text that labels each game in the tile-value tests' trace messages is built by a helper private to one test file. It only takes a six-tile array and leaves a trailing space. Other tests that report sets of values cannot share it, so they would each need their own copy. I want one shared way for any test to describe a run of values of any length, in the form "25 3 5 4 75 50", with no trailing space.

Right now this test file's anonymous namespace has a Describe that takes a Tiles (a std::array of six std::int32_t). It appends each tile followed by a space, so every label ends in a stray blank. Three places use it through SCOPED_TRACE: ForEachGame, the first-level reach test, and the window-versus-plain-sets test. Because it is private and fixed to six tiles, a test working with a different number of values, or with a vector, cannot reuse it.

I'm moving the helper next to ReachableSet and Holds in the shared test-support code, so it lives beside the other helpers the tests already share. It will take a pointer and a count rather than a Tiles. That matches how the tests already hand tiles over, through SetTiles(tiles.data()), and it serves a std::array of any size and a std::vector alike without a template in the header. The header needs <string> added. I'll drop the local copy outright rather than keep both. Two overloads with one name, one of them local, would just confuse readers, and they would drift apart.

While moving it I'm fixing the separator: a space goes before every value except the first. A count of zero gives an empty string, and a single value gives just that number. The call sites simply pass tiles.data() and tiles.size(). This file probably already includes the shared header, since it calls ReachableSet, but I'll check. A test worth adding pins Describe on a known game to exactly "25 3 5 4 75 50", the example the header comment gives, with nothing trailing.